Drawing a stroke with a thin pen is slower than it should be. Each stroke is made of many short line segments, and every segment pays a fixed cost before any pixel is drawn: out-of-line calls into the undo history, a shared atomic counter for the picture's revision, colour resolution and encoding, and clipping arithmetic for a line that is almost always fully on the picture. For long freehand strokes this per-segment cost dominates. I want thin strokes drawn quickly, with exactly the same pixels, undo history and revision behaviour as today.

Today every segment of a stroke calls `History::aboutToDrawLine` out of line. It runs inside `guarded`, checks the geometry with an out-of-line `matches`, and for thin lines asks `roomForThinLine`. That function may push a new pixels record and then returns the end of the last page. `lineDrawn`, also out of line, unites the drawn area into the open step and grows the page by the notes written. The common case is the second and later segments of a stroke. There the last record is already a pixels record with room left, so almost all of that work decides nothing.

I will make `aboutToDrawLine` and `lineDrawn` inline in the header, and make `matches` inline as well. The inline path returns the page end directly only when several things hold: the pen width is at most 1, a step is open and not lost, the last record is of kind pixels, the geometry matches, and the page's room covers `thinLinePixelsAtMost(from, to, bounds)` notes. Anything else goes to the old body, renamed `makeRoomForLine`, so the first segment, a full page, a lost step, a wide pen or a picture of another geometry all behave as they do now. I keep `guarded` off the quick path. It only reads sizes and returns a pointer, so nothing there should throw, though `thinLinePixelsAtMost` still needs a check on that. The header now needs the thin-line include.

The other costs sit in neighbouring code. `Colour::resolve` and `Bitmap::encode` become inline for the 24- and 32-bit layouts without masks. The table and mask cases move to `encodeInTableOrMasks`. `Bitmap::newRevision` hands out numbers from per-thread blocks, so revisions stay unique across threads without an atomic per change. They are no longer globally increasing, so I should probably check whether anything compares revisions by order. Finally, `forEachThinLinePixel` gets a walk without clipping or division for the case where both ends lie inside the clip. It must step `v` with the same rounding as the clipped walk, or strokes would change by a pixel here and there.

Tests should pin down several things. First, a stroke of many thin segments undoes exactly, including one that overflows a page mid-stroke and so leaves the quick path. Second, a thin line with both ends inside the picture gives the same pixels as the clipped walk, in both steep and shallow directions and with either slope sign. Third, lines with an end outside the picture still clip. Fourth, revisions from several threads never collide.